The command-line and DB-convert test sources no longer build. A few assertions use expressions the compiler rejects, and that blocks the whole test target. I want them to compile again without changing what they check: the same argument lists, the same session-file contents and the same logon-option pointer comparison.

In the command-line test, the "missing workspace" case builds its arguments by adding a bare braced list to LogonParams(). A braced-init-list cannot be the operand of operator+, so that expression does not compile. I'll name the type explicitly as a QStringList so the concatenation is an ordinary list-plus-list. The source.uld setup has a similar problem. It calls prepend('[') on the result of split('[').at(1). at() returns a const reference, so the non-const prepend cannot bind to it. Writing '[' + ... builds a new string holding the same text, the second bracket section with its leading bracket restored, so the file contents stay as intended.

The DB-convert test compares GetDestLogonOption() with the logon's GetLogonOption(). The two return types probably differ in a way EXPECT_EQ cannot compare directly. I'll cast the right-hand side to TLogonOption*. That needs the full class definition, so I'll include db/UDBLogonOption.h. The tests should keep asserting exactly what they did before.